The C interface's `pw_last_error` is unreliable. Some refusals never record a reason, such as a bad size given to `pw_resize`, a missing member name, or a null argument array. When that happens the caller sees an older call's message, or an empty one. Every call that takes a control (`pw_call`, `pw_call_name`, `pw_resize`, `pw_render`) should leave its own reason on failure and clear it on success.

Separately, `pw_create` and `pw_resize` accept any positive size, including sizes a picture can't be rendered at. Sides outside 1 to 16384 should be refused, and a refused resize should leave the control unchanged.

Today `Call` returns `PW_BAD_ARGUMENT` for a null control or a bad argument array before it clears `lastError`. A malformed call therefore leaves whatever reason the previous call stored. `pw_resize` checks only that width and height are positive and returns without touching `lastError`. `pw_call_name` with a null name does the same. A caller who reads `pw_last_error` after a failure can get a stale message from an unrelated call, or an empty string even though the call failed. That defeats the point of the function.

I want one rule: any call given a control records its outcome. I'll add two helpers. `Fail` stores the reason, but only when a control exists, since `pw_call(NULL, …)` has nowhere to put one. `Succeed` clears the reason and returns `PW_OK`. All the entry points then go through these two, rather than each one clearing or setting the string in its own place, where the stale case is easy to miss. `pw_render` must follow the same rule. Its failure paths, a null path and an unsupported format, need a look to make sure each leaves a reason that names what went wrong.

On sizes, positivity isn't the real limit. The picture export already has its own bounds through `IsPictureSizeAllowed` and `kMaxPictureSide`. Accepting a control that can never be rendered only moves the failure somewhere harder to explain. So `pw_create` and `pw_resize` will reuse that check rather than invent a second bound that could drift from it. A refused resize must leave the control's size as it was. Its reason should spell out the offending width and height as "W x H", so the caller can see which call was refused. The header comments for `pw_create`, `pw_resize` and `pw_last_error` need to say all this.

The test has to prove the reason is fresh, not merely present. Before each refused resize I'll run a successful `CreateChart` and confirm the reason is empty. The refusal must then produce a message containing its own "W x H". The refused cases are -5 x 10, 0 x 10, 10 x 0, 16385 x 10, 10 x 16385 and 100000 x 100000. After them a render must still succeed and clear the reason, which shows the control kept its size. The boundaries 16384 x 1 and 1 x 1 must be accepted and still render. `pw_create(16385, 10)` must return NULL.

Then I'll chain failures back to back, so each must replace the last: an unknown DISPID 17, then a null name, then a null string argument, then a null render path, then a `.gif` render. After the null name and the null render path, the new reason must not contain the previous one's key text; after the null string argument and the `.gif` render, it must contain its own, such as "argument 1" or the file name. A final successful resize must leave the string empty.

While in the test, I'll replace the bare DISPID literals (2, 6, 7, -552) with `pw_dispid` lookups by name. The C test is about the C calling path, not the DISPID table. The dispatch tests elsewhere check the published numbers on purpose, independently of the enumeration. The literal 17 stays, because it is meant to be a DISPID that no member has.